The area filters (the plain area step and the object-area step) only stay responsive while the filter itself runs. Before that, every row is read into records, and afterwards every kept row is copied back into a new Ruby array. On a large point set either phase can take a long time, and during it an interrupt or timeout has no effect until the whole loop finishes. Both phases should react during reading and building the way the filtering does, so long inputs can be stopped promptly. Results for normal runs must not change.

Both `areas` and `object_areas` make a `TimeLimitPrompt` from a budget and the `RubyHooks`, and pass it into `engine::area_filter` or `engine::object_area_filter`. That prompt governs the units of work inside the engine. Around it are two plain loops. `read_area_records` walks the row list through a `RecordReader` for each row. `kept_copies`, called by `prompted_copies`, appends a copy of each kept row and, where `k.set` is true, stores its distance. Neither loop touches the hooks, so a big input is unresponsive while it is read and again while its result is built.

The sibling bindings already settle the approach. There the `engine::Pace` is constructed earlier, so the record-reading loop can call `pace.tick()` per row. `kept_copies` takes the pace and ticks per kept row. The generator path builds its result arrays through a chunked helper that ticks between chunks. I want the same here: a `Pace` built from the same `hooks` in both entry points, passed into `read_area_records` and through `prompted_copies` into `kept_copies`, with one tick per iteration.

I could tick the existing prompt in these loops instead of adding a second object, but the prompt is a time budget over units of work. Reading and copying would then spend that budget and could trigger its question halfway through building a result. That changes what the budget means and what the user sees. A separate pace keeps responsiveness apart from the budget, and it matches how the neighbouring bindings pair a prompt or pace with their loops. I'll leave a short comment at each construction saying which object covers what. One tick per row matches the other record loops; building here goes through `append_copy` per row, not the chunked array helper, so per-row ticking is the consistent choice.

Edge cases follow the existing control flow. In `object_areas`, a budget already spent with a non-empty input still returns `[true, false, []]` before any reading, so the pace is simply unused there. In `prompted_copies`, an aborted result still returns the empty triple without calling `kept_copies`, so no ticks happen on that path. Empty inputs mean zero iterations and zero ticks. The `check_unused` flag in `read_area_records` is unaffected; the tick sits at the top of the loop, before any slot is read. The outline entries in `areas` are still read through `read_outline` without the pace. Whether large outlines need the same treatment is a separate question worth a look, since `read_points` now accepts an optional pace.

Every caller of `read_area_records` and `prompted_copies` in this file has to pass the pace. These functions are file-static, so the signature change stays local. I should still check that nothing else in the project relies on these names.

For tests, I'd check that results are unchanged: the same kept rows, the same distances written where set, the same triple flags. The abort paths, both the already-spent budget and an aborted filter, should still return `[true, false, []]`. The main new behaviour is that an interrupt raised while a large row list is being read, or while kept rows are being copied, takes effect promptly instead of after the whole loop. That probably needs an input large enough that each phase is measurable on its own, and a hook or interrupt that fires during it.